The backup/restore window's right-click menu only offers deleting hours or archives, scheduling, opening the folder and exit. Users cannot restore a backup to a location of their choice or compare a backup against the current files from that menu, which makes recovery awkward.

buildPopupMenu in frmBackUpRestoreA builds the context menu from a table of name/caption pairs. A null caption marks a separator, and the loop turns each pair into an item. The table today runs from the delete entries through Schedule Backups and Open, then ends with Exit. To add recovery actions I only need more rows in that table. I put a new separator, mnuPopUpSep4, after Open, then "Restore &To..." and "&Compare with Current...", all above Exit. The names follow the existing mnuPopUp prefix, so the Click handlers can probably be wired by name the same way the other items are. I should check how the loop dispatches clicks.

I will declare mnuPopUpRestoreTo_Click and mnuPopUpCompare_Click in the form's header. Their bodies go in a separate recovery source file so this file stays small. The mnemonics T and C need checking against the existing ones (H, I, S, O, E). A test should confirm the order and that each item reaches its handler.